The NFS server has to answer every call a client sends, however many arrive at once. Today nothing confirms that calls the server has already read into its own buffer get answered once no more bytes come, whether that buffered work is left over from a batch or from a pause at the per-connection limit on calls in flight. A kernel client streaming a file keeps many WRITEs outstanding and would hang on a single lost reply. Separately, LINK and MKNOD answer NOTSUPP even when a handle names an object that is gone. They should answer STALE, as every other procedure does, so the client looks the path up again.

The server reads a bounded batch of records each time it wakes up and stops reading when a connection reaches its limit of calls in flight, which defaults to 32. Both leave complete records sitting in the server's own buffer with nothing left on the socket. If serving them waits for the next readable event, a client that has sent everything and is waiting for replies never gets one. The wire tests only send a call or two at a time, so nothing checks this. I want tests that drive the server into exactly these states.

For LINK and MKNOD, the current code turns each handle into an id with id_of and reports NotSupp whenever that succeeds. id_of probably succeeds for any handle of the right generation, even when its inode has since gone. A handle left behind by a checkout therefore gets NOTSUPP, and the client has no reason to look the path up again. I could make id_of check existence, but that would affect every procedure. The narrower fix is to call getattr on the ids the procedure already resolves. A Stale result becomes the status, and otherwise the answer stays NotSupp. The attributes from that getattr also fill the post-op and wcc data, so no extra call is needed. LINK checks the file first and then the directory, keeping the existing order of id_of failures.

The tests need two helpers. One builds a handle for an arbitrary file id from the root handle, using the generation in its first eight bytes, so a test can aim at id 1000 or a missing id 9999 without a lookup. The other frames many calls one after another into a single buffer, so they arrive in as few segments as possible. GatedFs needs a way to say how many calls are currently waiting at its gate. Without it, a test cannot know that reading has really paused at the limit before it opens the gate. I count entries under the existing mutex and notify on the same condition variable.

There are several edge cases. Sending 1,000 calls in one send while reading on the same thread can deadlock once replies fill the socket buffers, so a separate sender thread is needed. For the pause test, the worker pool must be larger than the in-flight limit, so that every call read is actually waiting at the gate and none is sitting in the queue. I use 48 workers against the default limit of 32, and 40 calls. That leaves the last 8 records in the server's buffer once the first 32 are blocked. The write test must bound its own outstanding calls and shut the sender down if the reader stops early, or the join would hang.

The tests should check several things. With 17, 100 and 1,000 mixed NULL and GETATTR calls sent together, every xid must come back as a reply. When the gate opens after reading has paused, all 40 calls must be answered without the client sending another byte. With 3,000 4 KiB FILE_SYNC WRITEs kept 128 in flight, every reply must be SUCCESS and NFS3_OK. The file must be exactly 3,000 × 4096 bytes, and each block must start with its own byte, which also shows no write was lost or misplaced.

For LINK, a gone file handle and a gone directory handle must each give STALE, and two live handles must give NOTSUPP. MKNOD must give STALE for a gone directory and NOTSUPP for a live one. Alongside these, the adapter-level test should check that handles to inodes replaced or removed by a checkout are STALE for every procedure.